When subtitles come from an SRT or ASS file, whatever the translator marked is thrown away. Italic, bold and underline come out plain, and every line goes to the bottom margin. That happens even when the file asks for a top position, as {\an8} does for a sign, or for an exact point given by \pos. A song set in an italic style loses that style as well. The reader should keep that emphasis and that placement so the rendered subtitles look as the translator meant. A plain subtitle list must still be taken literally: its text is never read for markup.

Today Emphasis has only None, and SubtitleText keeps one string of bytes plus an end offset per line. Runs() always returns a single plain run for the whole line. Placement is an enum with only Bottom. The file reader turns each event into plain lines with PlainLines and loses the tags. The data model has no way to say "this word is italic" or "this event sits at the top". Until it can, no decoder work matters.

For emphasis I make Emphasis a set of bits: Italic, Bold and Underline, with operator| and Has, because ASS can combine them. I want to keep the flat byte buffer, since Line() and Joined() depend on it and plain lists must stay as they are. So I won't store a vector of runs per line. Instead I add a sorted vector of spans over m_bytes, and only for non-None emphasis. Plain text then costs nothing, and HasEmphasis() is just whether that vector is non-empty, so a renderer can keep the list path. A new AddLine overload takes runs. It merges a span that touches the previous one with the same emphasis. It skips empty runs so no zero-length spans exist. Because only the previous span's end is compared with the new run's begin, and lines sit in m_bytes with no byte between them, spans can merge across a line end. Runs() finds the first span ending after the line start with lower_bound. It then fills plain gaps between spans and a trailing plain tail. An empty line still yields one empty plain run.

Placement becomes a struct. It has a row (Bottom, Middle, Top), an optional alignment in the look's codes (0 left, 1 centre, 2 right), and an optional anchor point as fractions of the picture. The reader scales from the script's own size, PlayResX/Y. Fractions rather than pixels make it independent of output resolution. The default members describe what a list does today. IsDefault() lets callers keep the old path. Subtitle's member then just default-constructs. Defaulted operator== on Span, Point and Placement keeps Subtitle's equality working.

Elsewhere, the reader needs the decoder's subtitle_header parsed for styles and PlayRes. Each event goes through a dialogue parser that knows its style. When an event has several rectangles, the first one sets the placement. SubtitleOfEvent then builds runs and copies the placement across. Any renderer code that compared placement with Placement::Bottom will need a look.

A test should load an SRT with <i> and <b> and check the runs and their bits. It should check that {\an8} gives row Top and that a plain subtitle keeps the default placement. An ASS file should show that a style's italic and alignment 8 carry through to the event. A \pos on a 640×480 script should come out as fractions, (320,120) giving (0.5, 0.25). A list line holding the same tags must come back verbatim, with the default placement.